When a page in the main window navigates away or asks for a new window, the app hands the address to the system browser. It does this the same way whether or not the user clicked or pressed a key. Every hand-off starts a program, so a page could launch the browser over and over without any user action. Requests made without a gesture should be rate-bounded. Requests the user actually made should open as they do today.

Right now on_main_navigation and on_main_new_window take only the app and the URL (and features). They call open_in_browser, which strips session tokens, checks the scheme and calls app.open_url. Nothing along the way knows whether a user's gesture caused the request. So app.open_url cannot tell a user's click from a script that opens addresses on its own. The engine already reports whether a gesture is behind each request. I'll carry that as platform::Gesture from the WindowBuilder handlers through both shell handlers into open_in_browser, and pass it to app.open_url. The rate bound then lives in one place, App::open_url. The alternative is to throttle in each caller, and that spreads the policy around and misses other callers.

Every caller of open_in_browser has to change. The menu handler opens a shown address because the user chose the menu item, so it passes kUser. The sign-in rewrite path and the plain path in on_main_new_window both forward the page's gesture. First-party pages that navigate the main window never reach the browser, so their gesture doesn't matter. The tests and the benchmark need the extra argument, and kUser keeps their current expectations. A test should still check that a no-gesture request reaches open_url marked as kNone.